Text labelling on pictures is only a set of empty hooks in the shared picture window. The picture view and the receive window each have to wire it up themselves, so the two can drift apart. Both windows should label text the same way: same typing, same caret, same call-sign stamp for transmit. The caret must stay in place when the view scrolls or is laid out again. Dragging pending text must also stop leaving stale pieces behind, because today only the area the tracker frames is repainted.

Today PictureWindow offers text labelling as virtual places that do nothing: TextMode() returns false, TextKey(QKeyEvent*) takes nothing, and PaintPendingText and TextClick are empty. MutableTracker exposes the tracker so a subclass can frame its pending text. Any real behaviour has to come from each subclass, and the two views built on this window both need it. I will give the window its own labelling object, built with the window itself and the application settings. The window will implement the host interface privately, so the labelling can ask it for what only a view knows, such as the display scale. I prefer this to keeping the virtual hooks and filling them in twice. Per view, only a few small policies stay virtual: the receive window keeps the tracker cursor in text mode, and Backspace there does not take the stamp back. Both views route EndTextEntry and the TX stamp through the shared labelling.

There is a repaint bug in mouseMoveEvent. While the tracker moves, it invalidates only the tracker's bounds before and after the move. During a text drag, all the pending text follows the tracker's displacement, so any text outside that frame would leave stale pixels. For Tracking::Text I will repaint the whole view. That costs more per move, but only during a text drag; rect drags keep the narrow update.

Other places must follow. SyncTracker, SetTrackerCursor, OnLeftButtonDown and paintEvent will ask the labelling for text mode. TextKey will take the event by reference. The caret will be placed again after layout and after every scroll, and painted last with the transform reset. Tests should check that a text drag repaints text lying outside the tracker. They should also check that typed keys are taken in text mode and fall through otherwise, that the caret follows scrolling, and that Backspace unstamps in the picture view but not in the receive window.